The tests measure text with their own copies of the same GDI code: build a font, select it into a screen DC, measure, then clean up. The copies can drift apart as more display tests need text widths. Measuring a line of text in a face should work one way everywhere the tests need it.

Right now TextSizeAt builds a font with CreateFontW at -MulDiv(points, dpi, 72) and weight FW_NORMAL. It selects that font into the screen DC, calls GetTextExtentPoint32W, and then restores the DC, releases it and deletes the font. The large-display tests hold a near twin of this in LineHeight, and the dialog-width checks will need one more. The shared helper TextExtent, which takes a face, a pixel height and a bold flag, now exists next to SetSystemFonts. So TextSizeAt only has to turn points into pixels with MulDiv(points, dpi, 72) and pass false for bold. The result should not change, because the font and the measuring steps are the same.

One thing to watch is that TextSizeAt takes a const wchar_t* face while the helper takes a std::wstring. The implicit conversion covers that, so callers stay as they are. The pixel rounding also stays with MulDiv, so the sizes match what the tests used before. No new test is needed. The existing screenshot and row-height checks that use TextSizeAt should keep passing, and that shows the widths are unchanged.